The engine's shared helpers sit unqualified in the global namespace: linkText, absolutePackagePath, visitBelow, withoutTrailingSlash, the update-id checks and CPackageBase. They are being moved into an engine namespace so they do not collide with other code and their origin is clear. The round-trip test must keep building and checking symlink targets.

In updateAndRollBack the round-trip test checks that after the update the symlinks lib/libx.so, lib/libnew.so and etc/conf point at libx.so.2, libx.so.2 and ../share/doc.txt. It does this by calling a bare linkText. With the helper now inside the engine namespace, that unqualified call no longer resolves: the argument is a QString, so argument-dependent lookup will not find engine::linkText. I could add a using-directive or using-declaration at the top of the test instead. But the other test files and the engine sources are being given explicit engine:: qualifiers, so I do the same here to stay consistent.

Only these three calls change. The expected strings and the other checks stay as they are: the isSymLink checks on lib/dangling and etc/oldlink, and the file reads. readFile and modeOf are not qualified elsewhere either, so they are probably test-local helpers. Any other bare linkText uses in this file still need a look. The test itself pins down the behaviour. If it compiles and the three link targets still compare equal, the move has not changed what linkText returns.